When an XML value contains a character that has no Windows-1252 form, the reader reports it in its own way, and it ignores the user's request for '?' substitution (cds --substituir). The reader should report the offending character the same way the rest of the tool does, or substitute '?' when the user asks for that.

Today, when exactWindows1252 fails on the whole text, the reader walks it character by character. It treats a high surrogate followed by another unit as one two-unit character and retests each piece alone. At the first piece that fails it calls fail with its own Portuguese message and the offset. That duplicates encodability logic that probably already lives in requireEncodable elsewhere, and it never honours the substitution option, so --substituir has no effect on XML input.

I'll delegate to requireEncodable(text, label(where)), catch the Error, strip a trailing period, and pass the message to fail with the offset. Keeping fail means position information stays. I still need to check that requireEncodable really does substitution, and whether it fills bytes in that case. As written, bytes comes only from the first exactWindows1252 call, so I must confirm the returned bytes are right when it succeeds with '?'. Tests should cover a value with a non-1252 character, once without --substituir (error naming the character and offset) and once with it ('?' in the output), plus a character outside the BMP.